Loading the next page of a long list reruns the list's whole statement with a bigger row limit. Every page the user has already seen is fetched and decoded again, so each page costs more than the one before. The current row also has to be found again after the reopen. I want a query that is already open to take in just the next page's rows. They should go after the rows it holds, count as fetched rows, and leave the current row where it is. A caller also needs a way to tell whether the dataset still holds only fetched rows, so it knows an offset into them is still right.

Right now a `Query` holds one `m_result`, the shared result of its open statement. Each `Row` refers to it by `source`, the row number in that result, and `source` is -1 for a row inserted in the dataset. `rowValue` and `currentIsNull` decode straight from `m_result`, and `buildFields` reads column names and types from it. There is nowhere to put a second result, so the only way to grow the list is to reopen with a larger limit. The paging wrapper makes that limit `ROWNUM <= (:PAGINA_INDEX * 100)`.

A fetched result is a `const` shared result from the connection, so I can't merge new rows into it. Instead I'll keep a vector, `m_results`, with the open's result first and then each appended one. A new `part` field on `Row` says which result holds the row, and `source` stays the row number inside that part. One helper, `resultOf`, maps a row to its result. It returns null for new rows and for a part out of range, so `rowValue` and `currentIsNull` keep their old null behaviour with one lookup. `open` assigns a one-element vector and `close` clears it.

The new `appendRows(sql, values)` needs to run text other than the query's own SQL. The statement for the next page alone will bind a parameter the open statement doesn't have, such as a loaded-row offset. I don't want to add or change the query's `Param`s for that, because that would change what the open statement means. So I'll split `runSql` into an overload that takes the text, the read-only flag and a value map. Names in the map are matched case-insensitively first, and anything else falls back to `findParam`. The old `runSql(connection)` just forwards its SQL text and `runsReadOnly()`. Appending runs read-only whenever the open statement does.

The edge cases come next. `appendRows` requires an active query and browse mode, so a pending edit isn't mixed up with new rows. The appended result must return rows with the same column count and the same column type per position as the first result. If it doesn't, I throw a `UsageError` saying the appended statement does not return the open statement's columns. If it returns zero rows, I return 0 without storing the result, so no empty parts pile up. Otherwise I give each row a new id, its part and its index, and leave the current row alone. The exception is an empty dataset, where `m_current` is -1: then the first new row becomes current with `m_bof` set. `m_eof` becomes false because rows now exist past the old end. Then I notify that the dataset changed.

`deleteRecord` keeps a copy of the deleted row. It must copy `part` as well as `source`, or the kept row would point into the first result by mistake. For `holdsFetchedRowsOnly` I keep `m_fetchedRows`. It is set at open, grows on each append and is reset on close. The check is that the row count equals that counter and no row has `source` below zero. An insert and a delete together keep the count but leave a -1 source, so they still fail the check. The supplies form's paging can then use this to decide whether an offset equal to the loaded row count is still valid. That caller still needs its own look.

Tests should cover these points. Appended rows come after the existing ones and decode their values from their own result. The current row doesn't move, and an empty dataset gets row 0 as current. A mismatched column count or type throws. A page with no rows returns 0 and changes nothing. A map value overrides a same-named parameter regardless of case, and unnamed ones fall back to the query's parameters. A deleted appended row still reads its values correctly. `holdsFetchedRowsOnly` is true after open and after appends, false after an insert or a delete, and false after close.